The program never checks for a newer version. The Options have a setting asking for a silent check at startup, but nothing acts on it. The Help menu's "Check for Update" command also has nothing behind it. Wanted: when the option is on, a quiet check starts at launch, and the Help command runs a check on demand. Any offer should appear over the main window whenever the answer arrives. If the user accepts a package, the program should close in the normal way so unsaved documents are still asked about.

StartUp builds the subsystems one after another in createDialogs: options, sites, remote browser, documents. createCommands then hands the main form a Subsystems struct of pointers. Nothing there owns an update checker, so the Help command has no target and the Options' UpdateMode is never consulted. I add a WebUpdate owned by StartUp as a unique_ptr. It is built in a new createUpdate, called from createDialogs once the option dialog exists so UpdateMode can be read. It takes the registry, prompter, dialog runner and version, and its dialog parent is the main form. Subsystems gains an update pointer so the menu command can reach it, and a webUpdate() accessor exposes it the same way windowCommands() does.

When the user accepts a package, the checker shouldn't tear the program down itself. I connect its quitRequested signal to the main form's close, so the ordinary close path, with its prompt about unsaved work, still runs. I make it a queued connection so close doesn't run inside the checker's own signal emission, while it may be mid-dialog.

Teardown matters because a silent check may still be in flight. The destructor clears the main form's subsystems first, then resets m_update before the window commands and wiring, so no late reply lands on dead objects. Tests should pin down three things: no check starts when UpdateMode is off, a silent check starts when it is on, and quitRequested closes the form only after the event loop turns.